Export, Delete, Copy To, Move To and Print from the main window currently act on the selected messages even while a message is being composed. A message still being written should not be the target of these operations, so while editing they should do nothing.

In InstallOperations, each of Cmd::Export, Cmd::Delete, Cmd::CopyTo, Cmd::MoveTo and Cmd::Print is registered on the main window with a lambda. That lambda calls RunOperationCommand with CurrentMessageRefs(*window) and never checks whether a message is being edited. So during composing, a delete or move could hit whatever CurrentMessageRefs reports. That is probably the draft or the selection behind it, and neither is a sensible target.

The application state exposes Flags().editing through app/app_state.h. I'll include that header and return early from the shared lambda when the flag is set. One guard in the loop covers all five commands, so I don't have to touch RunOperationCommand or its callers. Those may also serve paths where the check isn't wanted. Disabling the menu items would be nicer UI, but it needs state-change notifications, and a guard at the handler is the minimal reliable fix. A test should set editing, fire each of the five commands and confirm nothing runs. Then it should clear the flag and confirm they work again.